The central-line table has a width column taken from the distance across the path between its two limits. Where the limits do not reach that point on the line, this width comes out as zero or wrong. Such rows should still show a sensible width: the width of the umbra itself at that point.

Today writeCentralTable sets each row's width to whatever widthAcrossKmAt returns for the outline at that point's instant and position. Near the path's ends, or where one limit has already run off the horizon, there may be no limit on one side to measure across to. I take it that widthAcrossKmAt then gives zero or less. It probably does, but I still need to check that function's contract. A zero width in the table is misleading. Each central point already carries widthKm, the umbra's own width. So I'll keep the across-path measure when it is positive and otherwise fall back to point.widthKm. A comment will say why the two sources differ.

I am also tightening the limit ends elsewhere. There, kEndToleranceDays drops to 1e-9, and the bisection restarts each Newton solve from the last place found with the Sun up. Close to the horizon the limit point races across the ground, which is why the across-path width near the ends depends on those ends being right. A test should cover a row past one limit's end and check that it shows the umbral width and not zero. It should also check that rows inside the limits keep the across-path value.